The server frame and its hooks (the random source, the save-point sender) sit inside the Craps code, so every other game and the shared shell have to reach into it. They should live in the shared game framework so any game can use them. The Craps save-point test must keep building against the new home.

Right now this test includes dq/ServerFrame.h and calls SetSavePointSender unqualified, inside namespace dq. That only works because the frame lives in the Craps module. Once the frame moves to framework/game/ServerFrame.h under namespace game, the test needs the new include and must call game::SetSavePointSender. That covers both installing RecordSavePoint and resetting it to nullptr at the end. Nothing else in the test changes. It still drives a ServerHarness with a balance of 1000 and checks what reaches the main client, for example that the second save point reports packetsSent of 5.

The other users have to follow the same way: the harness, the bench and the sessions all switch to game::SetServerRandomSource. I could keep a forwarding header in dq to save some edits, but that would keep the Craps-owned path alive, which is the thing the move is meant to end. So every user changes. The test should still pin down that a save point goes out to the main client each round while the answer waits, and that the sender is cleared afterwards so later tests start clean.